A ".jpg" chosen in the picture save dialog is previewed sideways or upside down when the file carries an EXIF orientation tag. That preview goes through the second JPEG codec's picture, not the card editor's. Pictures from either codec should appear upright, just as the card editor's JPEG pictures already do.

Right now MakeHeldPictureUpright only handles a held jpeg::TJPEGImage. It dynamic_casts the held graphic, and if that is not the card editor's JPEG class it returns without changing anything. The save dialog's preview takes whatever class the format list gives for "jpg". Start-up registers the second codec after the first, so that class is tjpeg::TJpegFileImage. As a result, those previews are never turned upright. TJpegFileImage keeps the file's bytes as they were read. So the simplest fix is to read the tag from those bytes with jpeg::ExifOrientationOfFile and run the decoded Bitmap() through the existing TurnUpright. I don't want a second rotation path.

I'll gather both branches into one unique_ptr and call SetHeldGraphic once at the end. Values outside 2–8 must leave the graphic alone, so 1, 0 and damaged tags do nothing. The tests should check every tag value on the second codec: 1 keeps the TJpegFileImage, and the other values give an upright bitmap. They should also cover the marker walk's edge cases, such as a fill byte, a missing SOI, an overrunning length and the scan coming before EXIF. The existing test now has to register "jpg" explicitly for TJPEGImage.